When a round of sign-in windows ends and no account type actually signed in, the periodic account check never restarts. A check that ended while a window was open set no timer, so checking stops until something else triggers it. After such a round, checks should resume at the regular interval.

Today LoginWindows::OnClosed calls OpenNext and then acts only when no window is left and signedInThisRound_ is set. In that case it clears the flag and brings the next check forward through startCheckTimer with kCheckAfterSignInMs. When the last window closes and nothing signed in, it does nothing. Because a check that finished while a window was open set no timer of its own, timer 1 of the main window stays off and checking stops. The class comment promises the next check waits for the regular interval, so the regular timer has to be armed again here.

I could have OnClosed call startCheckTimer with an interval it knows itself. But LoginWindows has no knowledge of the refresh setting. A separate startRegularCheckTimer hook lets the desktop program compute the delay from running_->cycle().refreshSeconds(), capped to uint32. I'll return early while a window is still open, then choose between the sign-in delay and the regular hook. The Hooks comment and the class comment need updating. A test should pin down that a round with no sign-in calls the regular hook exactly once, that a successful round still uses only kCheckAfterSignInMs, and that neither hook fires while another window is open.